Building point records from an indexed mesh is slower than it should be. Every vertex occurrence in every face goes through a randomly keyed hash map to sum face normals per vertex. The fold pieces then merge those maps entry by entry. Vertices are numbered in order of first appearance, so nearby faces mostly name nearby indices, and the hashing scatters what could be in-order memory access. The per-vertex sums should be built faster for ordinary meshes. Any face order must still give exactly the same result, including wrap-arounds, jumps across the whole index range and repeated far vertices.

Today `build_point_records` runs `parallel_fold` over the faces. Each piece builds a `VertexNormalMap`, a `FlatTable` keyed by vertex index with random hash keys, and adds the face's stored normal three times, once per corner. `combine` walks the later map and calls `add_normal` on the earlier one, then clears it. Afterwards the surviving map is turned into `IndexedSum` pairs. Every corner of every face therefore pays a hash probe, and every merge rehashes every entry of the later piece.

The cost comes from ignoring locality. Vertices get their indices in order of first appearance, so a run of consecutive faces mostly names a narrow, dense band of indices. An array indexed by offset from the band's low end would be summed in order. The hash map spreads those writes over the table at random. The merges have the same waste: two adjacent pieces cover neighbouring bands, yet their union is built through hashing again.

My plan is a per-piece structure that holds a dense window of sums plus touched flags, and keeps an optional hash map for indices outside the window. `fold_faces` first scans its faces for the minimum index, the maximum index, and the smallest per-face maximum. If the whole band is narrower than a limit proportional to three entries per face plus slack, the window covers the whole band. Failing that, it covers the band from the smallest per-face maximum up, which holds the run's own new vertices. Failing both, there is no window and everything goes to the map. That rule caps the window at a small multiple of what it can actually hold, so a pathological order cannot allocate a huge array. When two pieces combine, the earlier one survives. If the union of the two windows is still dense relative to their sizes, the survivor's window widens to cover both, and any overflow entries that now fall inside move into the array. Then the later piece's sums are added in. This keeps neighbouring pieces dense as they combine up the split tree. I considered a single array over all vertices instead, but it would cost each piece a full-size allocation, and I rejected it for that reason.

Edge cases need care. The offset check uses unsigned wraparound, so an index below the window's low end fails the bounds test and goes to the overflow map. An empty piece gets a zero-length window. When widening, the shift is always non-negative because the new low end is the minimum of the two. Rehoming the overflow map during widening must not lose entries: I swap the old map out first and re-add through `add`, which either lands an entry in the window or recreates the map. The record order from `for_each` is window first, then map. Because the map is randomly keyed, the order could already differ between calls, so I expect whatever follows to handle ordering. That still deserves a quick look.

Floating-point grouping can change under this scheme, because sums combine differently than they did before. I should check whether the existing test comparing a large mesh to sequential sums relies on exact bits. Beyond that, only the fold and combine lambdas in `build_point_records` and the conversion to pairs need to adapt, with `release` replacing `clear`.

A test should use integer normals, so every sum is exact whatever the grouping, and then check each record against the normalised count-weighted sum. The face order should include a strip of consecutive faces, many faces that jump randomly across the range while repeatedly naming one far vertex, and a tail that wraps back to the first vertices. The test should also assert that every vertex appears exactly once.